Cycling logs can hang: a log written to a FIFO whose reader has stopped reading makes the cycle wait on the blocked writer indefinitely, and a device log gets "cycled" (reopened, callback fired) though nothing moves. Cycling should leave commands, FIFOs and devices alone and return at once. A headed log on a full disk must never produce a file that starts with a partial header. Freeing a piped log should not leave its command unreaped. The header comments should state all of this.

Today the comment on vn_cycle_log says only piped logs are never cycled. A device log is reopened in place, returns 0 and fires the cycled callback. The cycle also returns only once no write still uses the old descriptor. On a FIFO whose reader stops reading, a writer blocked in write() holds that descriptor as long as the reader waits, so the cycle and vn_cycle_all_logs wait too. Reopening a FIFO or device in place would still have to wait for those holds, and there is no file to move aside. So I make FIFOs and devices behave like commands: they return -1 at once and fire no callback.

For headed logs, the header is written into an empty file. If only part of it fits, a regular file is truncated back to empty and the write fails. Every later write retries the header under header_mutex first. A pipe or device is tried only once, because bytes it has taken cannot be taken back. The alternative, letting records through without the header, would break the rule that a headed file begins with the whole 80 bytes. Freeing a piped log waits up to kCommandEndMillis for the command, reaps it, and reaps one still running later. The command runs without a shell, and /bin/sh runs a script that lacks "#!".

Tests should pin these down. A FIFO cycle with a blocked writer returns within seconds, gives -1, fires no callback and leaves no .old file. A device cycle returns -1. A file-size limit can simulate a full disk for the header. The piped-log test that reaped the child itself probably needs reworking.